Each point of the loaded-latency curve now comes from one long chase call, about tens of milliseconds. Other work can take the chaser's CPU or the memory for a few milliseconds. When that happens the whole point is slowed and the curve picks up spikes that have nothing to do with the load. The figure should hold up against such short disturbances, the way the plain latency's best-of-K does. A point should also not be flattered by a moment when the loaders themselves were held back. The cost per point should stay close to today's.

Today measure_loaded starts the load, calls chase_onward once for loaded_loads(setup.bytes) loads, and then stops the load. That count is a sixteenth of a trip round the cycle and at least 2^18. The call's cycles become p.ns, and the loaders' GB/s comes from stop_load over the whole run. Because there is a single timed call, anything that preempts the chaser or contends for memory for a few milliseconds lands inside the one figure. Nothing lets it be dropped. The header comment and the open_loaded comment both describe that single span.

I will split the point into loaded_windows (5) windows that run back to back under one load. I shrink loaded_loads to a sixty-fourth of a trip with a floor of 2^16. Five quarter-size windows then cost a quarter more than the old single call. Each window still goes on from setup.at, so a line comes round again only after a whole trip and no warm-up is needed. I could simply take the fastest window, as best-of-K does. Here that is biased, though. If other work holds a loader back, its window has a lighter load and so a faster chase, and the point would report the chase under less than the full load. So each window carries its own load, measured with team.load_mark before the chase and load_between after it. The marks are read outside the chase's timing. best_window first finds the heaviest window's load. It then keeps only windows whose load plus its grain reaches loaded_share (0.9) of that, and picks the fastest chase among them.

The grain matters because the loaders count whole blocks. One block per loader, loaded_block times team.size() minus 1 bytes, is the count's resolution over the window's seconds. Without it, a window that simply missed a block boundary could fail the test. At idle every load is zero and the heaviest is zero, so every window passes and best_window is plain best-of. Windows with ns not positive or not finite are skipped. If none are left the result is 0 ns, and measure_loaded reports "the chase gave no time". The point's load_gbs becomes the chosen window's, not stop_load's. stop_load is still called, so its error is still reported.

To test this without real memory timing, I add a function pointer to LoadedSetup, chase, that defaults to chase_onward, and measure_loaded calls through it. A test can then put in a chase that returns 300 cycles on one chosen call and 100 on the others. At idle, whichever of the first few windows is slow, the point must come out at 100 ns with mhz set to 1000. best_window gets direct cases. A slow window is dropped. A lighter-load window is excluded even though it is fastest. The grain decides the borderline: a load of 8.5 against 10 passes with a grain of 0.6 and fails with 0.4. Idle cases include zero and NaN windows, and all-invalid or empty input gives 0.

A further test should check that the load per window really covers the chase. A counting loader and a chase that spins until the loader has begun two calls would do it, so that each window must see blocks.

Other things need updating too. The header's point description, the LoadedSetup comment, and the comment in open_loaded about how long the system clock must time (now milliseconds and not tens of them) have to change. The header also needs latency/chase.h for the default chase_onward. Whether 2^16 loads still gives the monotonic clock enough resolution for the window's load is worth a look. At about 6 ms at 100 ns it probably does.